Long work in the analysis window is called off as soon as the window closes, and everything it has worked out so far is thrown away. A sweep that has run for minutes starts again from nothing when the window is opened again. Instead, work that no window shows, or that must wait while the tab on show has its work go first, should pause where it is and keep what it has done. It should go on from that point when it is shown again. The paused time must not count as time taken. Work that is called off or dropped while paused must still end.

Today LongWork starts a timer (job_->began) when a request begins the work, and the window calls callOff() when it closes. That cancels the job and forgets the wanted setup. Asked again, the work starts from its first step. For a quit-rule sweep that is the whole of what was done, and the panel tests confirm it: after closing, the sweep is no longer pending. The cause is that LongWork has only two states for work in hand, running or called off, so "not shown right now" can only be expressed as "called off".

I am adding a third state: held. hold(true) marks the job, and any job begun later, as held. The work itself already looks at its call-off flag between short steps, as the analysis does through stopIfCalledOff. That look is the natural place to wait. So the hold probably lives next to the cancel flag in a small helper (work_hold.h), and the worker blocks there until it is let go or cancelled. Work never has to unwind and redo anything. The timing also has to stop, because secondsTaken() and secondsLeft() would otherwise count the held minutes. I therefore replace the bare QElapsedTimer with a pace object (work_pace.h) that can itself be held and let go. Restarting from a saved partial result is the alternative the code suggests, but it needs every Kind to learn to resume. Waiting at the flag needs none of that.

The edge cases are where this can go wrong. A request made while held must begin its job already held, so request() holds both the job and its pace before running. A new request while the old job is held must still cancel the old one, which means the wait has to wake on cancellation as well as on letGo. If it does not, the worker thread is stuck forever. The same applies when the LongWork is destroyed while held, as happens when the window is let go at program end. Steps already under way when hold() is called may finish, so the hold only takes effect at each thread's next look. Any test has to allow for that. held() reports true only when there is a job in hand.

The header comment needs to describe hold() in place of callOff() on close. The window and the quit-rule panel then switch from calling off to holding, and their tests change to expect the sweep to stay pending and hold its count while closed.

Here I add a StepWork kind: 300 short sleeping steps shared over two threads, each looking at the flag and counting works begun, steps done and call-offs. The test should pin these things down. While held, the step count and secondsTaken() stay fixed, and the work stays pending. After letting go, exactly 300 steps are done (none twice) and the arrival callback fires once. A request while held does no steps, and a second request cancels it, so that begun reaches 3. Resetting the held LongWork cancels its job and no step is run.